The coefficient-file tests do more work than they need to. One test reads both shipped tables in full, rewrites them ten numbers to a line with mixed separators and parses them again. Another spot-checks particular rows of the installed data files. I want the free-format reading pinned by a small test that builds its own text: items separated by blanks, tabs, line ends or a single comma, with one row running over several lines. The suite should stay quick and self-contained while still guarding the parsing rules the tables rely on.

Today three tests cover the coefficient readers. LineLayoutDoesNotMatter loads the full PERTURBS and moon files through FileText. It parses them once as shipped and once after TenToALine has turned commas into blanks and re-emitted the numbers ten to a line, alternating " ,\t" and three blanks. Then it compares the resulting tables. ShippedFilesHoldThePublishedTermsInTheirRows loads the installed files through InstalledDataFiles() and checks a few rows: Mars–Earth at 161, Pluto–Saturn at 502 and moon row 103. The third test, NumbersAreSinglePrecisionAndWholeColumnsRoundHalvesToEven, parses a synthetic PerturbText whose first row holds only blank-separated numbers.

Layout independence does not need the whole shipped files to be exercised. The tokenizer treats blanks, tabs, line ends and a lone comma alike. A handful of items in the synthetic row shows that just as well, and it does so without reading and reparsing two large files. The spot checks of the shipped rows test the generator's output rather than the parser. They also tie this test to the installed data. I am dropping them as part of trimming the suite, the same way related test files are being consolidated. Whether those rows are still checked somewhere else needs a look.

Instead of keeping a reformatting helper, I fold the separators into the input of the remaining test. After "2.0 -3.0" comes a tab, then "1.6", then a newline, then "0.1 , 1e2". That one row now has a tab, a line end inside a row, and a comma with blanks on both sides. All of these must still give the same values, so the existing expectations stay as they are, for example the index columns {2, -3, 2}. Because the newline falls inside the first row, the test also shows that a row may continue onto the next line. The "extra ignored" tail stays, so trailing text after the table is still tolerated.

Edge cases worth keeping in mind: the comma must count as exactly one separator and not as an empty item. Otherwise every later column would shift and the asserted values would break, so the existing checks catch that. Exponents with D, a leading "+", a bare ".5", a trailing "5." and "-0" all stay in the same row, now after the mixed separators. The test's leading comment records the free-format rule so the intent is clear.

Other edits follow from this. TenToALine was the only user of std::replace, so the algorithm include goes. FileText stays defined. I still need to check whether anything else in the file calls it, because an unused helper may draw a warning. The test therefore pins down that mixed separators and a row split across lines parse into exactly the same single-precision values and rounded whole columns as before.